History file captions and the dates inside history lines can disagree, and on some systems the short date format is longer than the ten characters a history line keeps, so the date gets cut. Dates should look the same in the file list and in the lines, and should always fit.

Today HistoryFileCaption takes the file's modification time, converts it to a date and writes it with QLocale::system() in ShortFormat. That is fine when the system's short format is compact. But a history line keeps only ten characters for its date, so a locale whose short form is longer would be truncated there. The list caption and the lines would then show the same day differently. I want one function that decides how the history writes a date and that both places call. It returns the system short form when its size is at most 10, and otherwise falls back to "dd.MM.yyyy", which is exactly ten characters.

I declare HistoryDateText next to HistoryFileCaption in this header, include QDate, and update the caption's comment to point at the new function. The caption then calls it instead of formatting the date itself. The code that writes history lines probably needs a look so it uses HistoryDateText too. A test should pin down the boundary: a ten-character short form passes through unchanged, and a longer one comes back as dd.MM.yyyy.